On the operator panel's LED buttons, on both the 21 and the 0M station, a caption line can run under the LED in the face's top-left corner, so that the LED hides its first letter ("SINGL", "CYCLE" and others). This matters because the panel should read like the real control. Every caption line, whether one or two, should stand whole below the LED and stay inside the face, with the font made smaller where needed. Single-line captions should still sit near the middle of the face, and the 0M's axis letters a little higher.

Today `TLedButton::Paint` draws the LED as an ellipse whose rectangle depends on `FZeroM`: corners (3,4)–(12,11) on the 0M and (3,4)–(10,9) otherwise. The text is then placed at hard-coded heights. The first line's reference y is 12 or 16 on the 0M and 7 or 16 on the 21, depending on whether there are two lines. It is 2 higher for 0M axis tags, and the second line sits 10 below. Each baseline is that y plus half the ascent. On the 21 a two-line caption therefore starts its first line at y 7, in the band the LED covers, and a letter there is drawn across or under the LED. Nothing ties the text position to where the LED actually is, and nothing checks that two lines fit the face.

I want the geometry to be stated once and reused. `LedRect()` returns the unpushed LED rectangle, and Paint draws it translated by the push offset `o`. `TextArea()` is the band from two pixels below the LED's bottom to four above the face's bottom, one pixel in from each side. Two lines get centred vertically in that band with a `LineGap` of 2 between them. A single line keeps its old feel: its centre is put at 16, or 14 for 0M axis tags, but never above the area's top. I take the line height to be the font's ascent rather than `lineSpacing`, because the captions are capitals and figures with no descenders, and the full spacing would waste height on a 32 px face. I draw at `o + Top + line` so the push offset still moves text and LED together.

Position alone is not enough: two lines plus the gap may be taller than the area. So `TextFont()` first applies `FittedFont` for width as before. Then, while the lines' total height exceeds `TextArea().height()`, it steps the point size down by 0.5, stopping at 5 pt so the loop always ends. Shrinking only makes the text narrower, so the width fit still holds. I considered moving the LED or clipping the text, but moving the LED would change the look of the face, and clipping would still hide letters.

`LedRect`, `TextArea` and `LineGap` go public in the header, next to `TextFont`, so that tests can use the same geometry Paint uses. The header needs `<QRect>`, and this file needs `<algorithm>` for `std::max`.

A test should grab each operator button on both stations twice, once with its texts and once with them cleared, and compare the pixels of `LedRect()` widened by one pixel. Any difference there means a letter runs under the LED. It should also check that the text does draw something somewhere, so an empty or misplaced caption cannot pass. The existing width check on `TextFont()` should keep passing now that the font can also shrink for height.